The PMX1 translator test file and the translator header do not match the project's formatter output, so running the formatter over them leaves noise in unrelated work and style checks flag them. In the test file, the header under test is grouped with the other project includes instead of coming first. Several long declarations and expressions are also not broken the way the formatter wants. I want these files in the formatter's canonical form with no change in behaviour. Then later edits show only real changes, and the include order checks that the translator header compiles on its own.

Today the test file includes pmx1_core.h and pmx1_translate.h together in one block after the standard headers. The formatter's include grouping wants the header that the file is testing placed first, in its own group. That order also shows whether pmx1_translate.h pulls in everything it needs, because nothing else comes before it. So I move that include above gtest and leave the rest of the project includes where they are.

The other differences are line breaking only. In the buffer test, the ternary that picks `dispatcher_end` is wrapped at the `:` with odd alignment; the formatter puts the whole initializer on a continuation line after the `=`. In the subtraction test, the `rig.put` call inside the lambda runs too long, so its brace list moves onto a new line. The formatter packs the `forms` array of alu_reg, alu_imm, compare_imm, compare_reg and compare_cond into two aligned rows. I take its output as it is rather than forcing one entry per line with comments or format-off markers. Hand-tuning would just drift again on the next formatter run. In the translator header, the `Pmx1Entry` alias and the `add_exit_stub` declaration are over the limit too, so their parameters wrap the same way.

None of this touches tokens. The forms, the operands, the -7 branch offset, the nop padding and the flag setup on `nzcv[0]` all stay as they are. So no new test is needed, and the existing Twins comparisons should pass without edits. I still need to check that any other files the formatter reflows stay whitespace-only, and that building the test still works with the new include order.